When the game's data archive pak0.pak is missing, empty or otherwise unreadable, the game still goes on to open its window. The player gets a black window, and the only trace is a terse stderr line saying there is no data archive. Launching should stop instead, exit with a failure status, and tell the player which file could not be read and why. That message should go to stderr and also appear in a dialog where a display exists. Separately, the game accepts no options. Passing something like --help or a mistyped flag should print a usage line and exit, rather than treating the flag as a level address.

Today applicationDidFinishLaunching calls platform_.mountArchive("pak0.pak"), and that call returns nothing. The desktop platform prints "no data archive" when the mount fails, but the launch carries on into createWindow and everything after it, so a broken archive ends in an empty window. run() also prints one fixed message, "cannot open the game window", for any launch failure. On top of that, run() takes argv[1] as pendingUrl_ whenever it is non-empty, so "-h" would be handed to the game as a URL.

My plan is to make ShellPlatform::mountArchive return a string: empty on success, otherwise the file and the reason. I'd rather not return a bare bool, because the player needs the why, and the platform is the part that knows the absolute path and the check result. The delegate builds launchError_ from that string and returns false before the window is created. run() then prints "zelv: " plus the error and calls a new showError on the platform. If launchError_ is empty it keeps the old window message, since a window failure reports itself. The pak1 on-demand mount goes through the same signature. A failure there is not fatal, so it only logs to stderr. The desktop platform checks the zip before mounting, and it shows the dialog only when a display is available. The test fake has to implement both new methods.

For options, I scan every argument before launching. Any argument that starts with '-' ends the run with status 2. --help or -h prints kUsage to stdout. Anything else prints "unknown option" and then the usage line to stderr. Level addresses never start with '-', so they are not affected. A test should set a mount error on the fake and check three things: run returns 1, the log stops at "mount pak0.pak" and is followed by showError carrying the full message, and no app is ever made.